Parts of the code, including this test file, are not laid out the way the project's formatter wants them. One-line bodies, wrapped calls and long lines differ from its output, so a format check flags them and later diffs pick up stray whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test, the construction of the painted CellGrid is wrapped with the line break after the opening parenthesis of `new CellGrid(`. The formatter prefers to break after the `=` and keep the whole `new CellGrid({...}, &host)` expression on one continuation line, because it fits within the column limit there. The same mismatch probably turns up elsewhere in the codebase: short functions written over several lines that the formatter puts on one, and calls that are too long or wrapped in the wrong place.

I run the formatter over everything rather than editing this spot by hand, so the output is exactly what the check expects. The rewrap moves only whitespace. The arguments, the `&host` parent and the rest of the test stay the same, so the test should still pass unchanged. What remains to verify is that the project builds and the format check comes back clean.